Two benchmark programs each carry their own identical copy of the routine that reads how many bytes the process has written to storage. Any fix or change to how that figure is read must be made twice. The wanted outcome is one shared implementation that both benchmarks use, with unchanged results.

Today this benchmark and commit_bench each define bytesWritten(). Both open /proc/self/io, scan for the "write_bytes:" line, parse the number with strtoull, and return 0 when the file can't be opened. The copies are byte-for-byte the same, so the duplication is pure maintenance risk. Page faults and resident memory are also read in these files and could be shared too. I keep the move narrow to the one function that is clearly duplicated, and the other helpers stay where they are for now.

I'm moving bytesWritten into a shared bench/process_io.h and including it from both programs. Behaviour must stay identical, including returning 0 when the file is missing on non-Linux systems. I need to check whether <cstring> and <cstdio> are still needed by other code in each file. The header has to avoid multiple-definition link errors, so the function should probably be inline. A simple test would check that the value does not decrease across a write-and-fsync and that an unreadable file gives 0.